The display code and its tests don't build on platforms whose C library lacks POSIX `setenv`, such as Windows toolchains. Their stock OpenGL header also stops at an old version. The program should build and run there too, and still turn off sdl12-compat's OpenGL scaling before video starts.

The `Display` constructor calls `setenv("SDL12COMPAT_OPENGL_SCALING", "0", 1)` before `SDL_Init`, so sdl12-compat draws straight to the window. `setenv` is POSIX, so on a toolchain without it the file won't compile. SDL 1.2 offers `SDL_putenv`, which works on every platform SDL supports. It takes a single "NAME=value" string, and like `putenv` it may keep the pointer instead of copying it. So I pass a static, non-const char array, which lives for the whole program and has the mutable type the call expects. A string literal or a stack buffer would risk a dangling or read-only entry.

I also include `GL/glext.h` next to `GL/gl.h`. Some platforms' `gl.h` only covers early OpenGL, and the GL names this file uses probably come from later versions. That still needs checking. The display test hits the same problems. It needs the same header, and its `setenv` call for `SDL_VIDEODRIVER` should go through a portable helper from its fixtures. The existing test still has to show that a bad video driver exits with code 1 and "Video initialization failed: ".